Reading an xlsx worksheet today is all-or-nothing: the reader inflates and scans the whole part in one call and pushes every cell into the sink before it returns. A caller that wants to stop early, interleave work between cells, or pull cells on its own schedule (for example, a preview that needs only the first few rows of a huge sheet) cannot do that. We want a way to walk a sheet incrementally, one cell element at a time, under the caller's control. Existing whole-sheet reads must keep behaving exactly as they do now.

Right now `SheetParser` is built with both the `SheetContext` and a `CellSink&`, and `Run` loops over the scanner's tokens until `kEndOfDocument`. It accumulates text into `value_` or `inline_`, dispatches start tags to `Start` and end tags to `End`. When a cell element closes at `kCellDepth` while `in_cell_` is set, `End` calls `Emit`, and `Emit` or `EmitNumber` calls the sink. `ReadSheet` builds a `PartScanner`, builds a parser and runs it to the end. The parser owns the whole loop, so nothing outside it can pause between cells.

The scanner is already pull-based: each `s.Next()` yields one token and the parser keeps its state in members. So the loop only has to return control at a natural boundary, and the close of a cell element is that boundary. I'll make `End` return true exactly when a cell element ended. At `kCellDepth` I capture `in_cell_` before clearing it, so a `c` end tag at that depth that never opened a cell doesn't count as one. Every other branch returns false, including the default branch, which currently falls off the end of the switch. `Run` becomes `Step`: it runs the same loop but returns true when `End` reports a cell, and false when the document ends. One `Step` call covers one cell element. That element may produce zero sink calls (an empty string, a boolean with no value, an error cell), so the contract is "one cell element", not "one value".

The sink should belong to each step, not to the parser. The caller may want a different sink per pull, and a long-lived scan object shouldn't hold a reference fixed at construction. So the parser keeps a `CellSink*` that `Step` sets before scanning, and every `sink_.` in `Emit` and `EmitNumber` becomes `sink_->`. Emission only happens inside `End`, which only runs inside `Step`, so the pointer is always set when it's used.

The alternative the code suggests is keeping `Run` and adding a callback in the sink that could ask to stop. That still leaves the caller inside the parser's stack, and it doesn't let the caller resume later. A resumable object is cleaner. I'll add an `XlsxSheetScan` implementing a `sheet::SheetScan` interface with `Next(CellSink&)`, plus a `ScanSheet` factory. The scan owns the `SheetContext` by value, because the parser keeps a reference to it and a caller-side temporary wouldn't outlive a scan handed back in a `unique_ptr`. Member order matters here: `context_` must be declared before `parser_`, and `part_` must be constructed before use. An `ended_` flag keeps `Next` from stepping the scanner again after it reported the end. `ReadSheet` then just drains a stack-allocated scan. The `SheetScan` base with a virtual `Next`, and a declaration of `ScanSheet` in the header, need to exist in the other files. I still need to confirm the interface's exact name and namespace there.

Error behaviour should be unchanged: `FailCell` still fires from inside `Emit` during the step that closes the offending cell. Text outside cells, and trailing content after the last cell, is consumed either in the last true-returning step or in the final step that returns false.

Tests should pin a few things. Draining via `Next` gives the same sink calls in the same order as `ReadSheet`. `Next` returns true once per cell element, empty cells included, and then false. Calling `Next` again after false stays false without touching the scanner. Switching sinks between calls routes each cell's values to the sink passed for that step. Stopping after the first few cells of a larger sheet works and leaves no sink calls for the rest. Date1904 offsets and shared-string bounds errors behave as before.